The bone-drawing tests are more numerous than they need to be. One test only checks that a bone runs from its joint toward its first child. Another builds the exact same bone-and-child scene and then checks that a selected bone draws brighter and a hidden one does not draw. These should become a single test that keeps every existing check. That way the suite stays short and readable without losing any coverage, in line with the tidy-up happening across the other scene tests.

Today RunsFromTheJointTowardTheFirstChild and SelectedIsBrighterAndHiddenIsNotDrawn do the same setup. Each adds "bone", adds "child" at {1.5, 0, 0} under it, and calls Render(bone, 0). The first then probes brightness at four points: lit at (0.6, 0), dark behind the joint at (-0.6, 0), and dark off-axis at (0.6, 1.0) and (0.0, 0.8). The second stores Brightness(0.5, 0) as the plain reference. It then renders with state 4 and expects a brighter value, and continues with selection and hiding. I want one test, named to say all three things, that builds the scene once and runs the directional probes right after that first render.

The key detail is where the directional checks go. They must come after Render(bone, 0) and before Render(bone, 4) changes the drawing. I make plain const and assert it is greater than 0. That replaces the old lit probe at 0.6 with the reference point at 0.5. Both points lie between the joint and the child, so the direction check still holds, and the brighter-than-plain comparison now also stands on a non-zero baseline. The three dark probes stay exactly as they were. The EndBone test is separate and stays untouched. Other suites are being folded the same way, so this test file only needs the merge, with no fixture or helper changes.